On high-DPI desktops and full screen, the window shows the back buffer stretched onto a window of a different pixel size. Mouse clicks in window pixels are mapped against the back buffer's picture rectangle, so they land in the wrong place. Pointer mapping should follow the stretch, including the bars of a wider screen.

Right now GetPictureRect returns the 800×600 picture rectangle in back-buffer pixels, and the mouse code maps window coordinates through it. That is only correct while the window and the back buffer are the same size. The window code is about to size the back buffer as the client area divided by the scale at which 800×600 fits. A 1600×1200 window would then get an 800×600 buffer, and every click would come out doubled. I want the device to remember the window's pixel size and expose the picture rectangle scaled into window pixels. The mouse mapping can then call that instead. I'd rather not bake the scale into GetPictureRect, because rendering and viewports probably still need buffer coordinates.

A window size of 0×0 means the back buffer's own size, and UseDirect3D resets it to 0. In that case, or whenever the buffer has no size, the scaling returns the unscaled rectangle. That keeps the "no device yet" check working. Each axis scales on its own. Tests should pin 800×600 shown at 1600×1200, and 1067×600 full screen at 1920×1080 with the bar edges mapping to the expected negative logical x.